When the benchmark runner stops on an error, any game or reference program it had started keeps running in the background. Those leftovers disturb later measurements and have to be killed by hand. The runner should stop everything it started and has not yet waited for before it exits.

The idle comparison also needs work. Idle wake-ups are reported but never judged. The 5 % noise allowance on idle CPU time is too tight for medians that spread this much. Rows with no unit print a stray space after the number.

Today `fallisci` prints the reason and calls `std::exit(2)`. Nothing else happens. Programs started through `avvia` are reaped only on the normal paths: `ferma` sends SIGTERM and waits, `esegui` waits after draining its pipe, `raccogli` waits on a background job, and `vivo` polls with WNOHANG. Any failure in between, such as a spawn error, an `esegui` child exiting non-zero, or a bad measurement, leaves the already started children orphaned and still running. One idle game left over from an aborted run would skew the wake-up and CPU figures of the next run.

I will keep a global vector of started pids. `avvia` appends to it only after the spawn succeeds, so a failed spawn is never recorded. A helper will do the blocking `waitpid` and remove the pid from the vector. `ferma`, `esegui` and `raccogli` will use it instead of their own `waitpid` calls. `vivo` has to forget the pid too whenever the WNOHANG poll does not return 0: the child has been reaped, or it is not ours to wait for. `fallisci` then sends SIGTERM to whatever is still in the list before exiting.

Keeping the list exact matters more than it seems. In `esegui` the exit status is checked after the wait, and a non-zero status calls `fallisci`. By then the pid is already out of the list, so I never signal a reaped pid that could have been reused by an unrelated process. I considered a process group with one `kill(-pgid)` instead. That would mean changing how `avvia` spawns, and it is less direct than a list that mirrors exactly what has not been waited for. `fallisci` does not wait after killing. The runner is exiting anyway, and a child that ignores SIGTERM should not hang the failure path. That is an accepted limit.

On the idle targets: the idle CPU row allows the game the reference's figure, plus its extra tick cost times the idle ticks, plus 5 % of the reference's median. Single idle runs spread by about ±15 %, so 5 % is closer to the noise floor than a real margin. I will raise it to 10 % and rewrite the comment to state the two checks separately. The wake-ups row currently has an empty target and a null check, so it can never miss. Yet it is the most direct sign that something other than the tick and the cursor wakes the game. It will get "≤ 1.1 × reference" through the existing `rapporto(1.1)` comparison, the same ratio style other rows probably use. The game-side work to load icons only when the window is first shown, and to stop reading the system icon theme, is aimed at the work done before the first start-up dialog appears, not at these figures.

The table printer formats each value as number, space, unit. A unitless row like wake-ups therefore prints a trailing space inside the cell. I will build the unit suffix once, empty when the unit is empty and space plus unit otherwise, and use it for both the game and reference columns.

To test this, I would make a measurement fail on purpose after the game has been started, then check that no game or reference process is left running and that the exit code is still 2. A normal run should still reap everything and end with an empty list. The markdown table should show the wake-ups row judged against 1.1 × reference, with no space after unitless values, and the idle target text should reflect the 10 % margin.